Text fields built on this UI framework cannot take input from an input method today. Compositions from IMEs (Chinese, Japanese, Korean), dead keys and on-screen keyboards never reach the editor that has focus, and the platform input method cannot ask that editor about its caret or text. Input method events and queries should go to whichever editor holds the primary focus. The input method should also be told when that editor changes or its state moves, so non-Latin text entry works.

Right now the FocusManager only routes hardware key events through handleKeyEvent. The window's RenderView has a key handler and nothing for QInputMethodEvent or input method queries. FocusNode is getting a non-owned TextInputClient pointer, so the manager is the natural place to resolve "the client of the primary focus" and hand events and queries to it. Putting this in the manager keeps RenderView ignorant of focus, the same way the key handler does. I'll add textInputClient(), handleInputMethodEvent() that returns false when there is no client, and inputMethodQuery(). ImEnabled answers whether a client exists, because RenderView uses that to toggle ItemAcceptsInputMethod. The input method also has to be told to re-query, and that can't be a plain listener because it carries Qt::InputMethodQueries. So I'll add a separate ListenerList of that type that WidgetRoot subscribes to and forwards to RenderView::inputMethodChanged.

Edge cases: primary focus moving between an editor and a non-editor must trigger a notification, probably from wherever the manager applies focus changes, which still needs a check. A node swapping its client while it is primary notifies through FocusNode::setTextInputClient. WidgetRoot::clear must remove the listener. Tests should pin preedit and commit delivery to the focused editor, ImEnabled flipping with focus, and events being refused when nothing edits text.